The client engine's header names its function parameters in the same capitalised style as its data members. In the constructor, parameters such as HostInfo, UserFilter, OffLineEdit, WhoList and Owner carry exactly the names of the members they initialise. Readers cannot tell a parameter from a member at a glance, and compilers warn about shadowing. The request is to give parameters, and function-local variables in the matching source, a lower-camel-case style that is visibly different from members. Behaviour must stay exactly the same and the public member names must not change.

Today every parameter in the engine header looks like a member. The constructor takes THostInfo &HostInfo, TUserFilter &UserFilter, TOffLineEdit &OffLineEdit, TWhoList &WhoList and TEngineOwner *Owner, and its initialiser list writes HostInfo(HostInfo), Owner(Owner) and so on. That is legal C++, because in a mem-initialiser the outer name is the member and the inner one is the parameter. Still, it reads as self-assignment and trips shadow warnings. SetOwner has the same style, NewOwner against the member Owner, and the small TSendLog class takes Ch and Back next to its Ring and Position members. In the source file, locals such as Echo in SendKey and Iac in RunToIac follow the same style.

I'll switch parameters and locals to lower camel case (hostInfo, owner, newMode, key, shift, ch, buf, count, line, state, back) and leave every member, type and method name as it is. Renaming the members instead, for example with a prefix, would also remove the clash. But members like Owner, HostInfo, Ring and Position are probably used throughout the engine and possibly by callers, and members such as FEditMode and FSentCount already have their own style. Touching parameters keeps the change local and invisible to users of the class.

C++ does not require parameter names in a declaration to match those in the definition, so the header alone would compile. I'll still update the out-of-line definitions in the source file, the constructor, SetMode, SendKey, SendChar, EnterNegotiation, and the anonymous-namespace helpers RunToIac and TelnetState, so that declaration and definition read the same. I need to check that no renamed local collides with a member in a way that changes lookup. In SendKey, the new local echo must not clash with anything named echo in the base class, and OptionFlags[OPT_ECHO] still has to be saved and restored around TTelnetStateMachine::SendKey. The constructor's initialiser list has to bind each member to its matching lower-case parameter. A mismatch there, such as UserFilter(hostInfo), would still compile whenever the types agree, so I'll read that list carefully. PostEditState's parameter is outside this pass and should get a look in a follow-up.

Nothing in the behaviour should move, so the existing tests are what I'll rely on. A build with shadow warnings enabled should no longer flag the constructor. The engine tests should still show the points the rename could break: input runs split at IAC correctly, sent characters land in the send log at the wrapping position, the echo flag is restored after a cursor key, and keys and characters go to the offline editor while an edit is open.